The benchmark only measures records without chemical structures. Now that a record can hold a structure that the window draws as the user steps through records, nothing tells us how long a plain Next press takes once every record carries a real molecule. That is the case users will meet with real data. I want an opt-in `--structures` switch on flaskbook_bench. It should build a synthetic database whose records all hold realistic molecules. It should then report how long each Next press takes in the window, both the typical press and the slowest one, against a limit of about 30 ms.

Today the bench builds a synthetic database with buildSyntheticDatabase(path, count) and caches it under a name like flaskbook-bench-v1-<count>.db, reusing it whenever countRecords matches. measureWindowCommands times window commands such as Sort against their data-control equivalents. None of this touches structures. The form now binds a structure column and draws the molecule itself rather than loading a picture path. So the cost of drawing on every move is invisible to the bench.

For realistic molecules I'll read RDKit's sample file first_5K.smi from the rdkit-data package's install location, /usr/share/RDKit/Data/NCI. I'll parse each line through Molecule::fromText, so the same parser the app uses decides what is readable. I keep only molecules with at most 100 heavy atoms and store their molBlock() text, because a MOL block is what a record holds. If the file is missing, fail() with a message naming the Debian package, so the cause is obvious. I'd rather reuse this public sample set than invent molecules in the generator, since drawing cost depends on real shapes. The list lives in a global, gStructures, filled only when the flag is given. The flag is parsed in the argument loop before any database is built, so the cache lookup sees the filled list.

The cache name has to change. A structure-bearing database must never be mistaken for a plain one of the same size, and the generator itself changes. So the name moves to v2 and gains a "-structures" suffix when the list is non-empty. The builder child passes gStructures on, which means buildSyntheticDatabase needs a third parameter in its own file. I'll have to check that every other caller compiles against the new signature. The usage text gains the new option.

The measurement goes in measureWindowCommands, after the sort rows and only when structures are loaded. I fetch the "nextbtn" and "firstbtn" paintedButtons by object name and emit Click on first to start at a known place. Then I time each Next emit, because the Click handler is what the user triggers: the move, filling the boxes, and drawing the structure. I cap at kStructureMoves, 300. That is fewer than kMoves because each move draws. The loop also stops at i + 1 < count, so a small database never runs Next past its last record. Two limitRow entries go out, the median per move and the slowest move, each with a 30 ms limit and NaN for the missing comparison value. The slowest move matters because a single large molecule or a first, uncached draw is what a user would notice as a stall.

Edge cases: with count of 1 the loop runs zero times and times would be empty. median and max_element would then misbehave, so I should guard it or accept that sizes below 2 are unrealistic. I'll probably add a check. Molecules the parser refuses are simply skipped. The heavy-atom bound is inclusive. The include of chem/molecule.h is the only new dependency here.

A test should pin down a few things. The structures database name differs from the plain one. A cached v1 file is never reused. Passing the list through the builder really puts a MOL block in every record, which I can confirm by reading one back through Molecule::fromText. Without the flag, the output rows stay as before.